When no sound device can be opened, the player falls back to a silent device and plays anyway. The user gets no word of it: songs run to the end with no sound and no explanation, and the device's own error (for example an ALSA "cannot open" message) goes nowhere. The wanted outcome: on the first play through the silent fallback, a message box says that the sound device could not be opened and that playback continues without sound. The device's error goes into the log once. Later plays stay quiet, so the user is not nagged on every song.

The existing double-click test builds the mixer with a factory that returns a bare null device. Its MsgBoxEx stub answers 6 to anything and records nothing, so nothing checks what the user is told. The test only checks that the row plays through to "stop", that Gauge1 reaches 100 and that lblPlay goes back to "Play List :". The reason the real device failed is dropped at the point of fallback. Neither the form nor the log ever learns it.

I want the null device to carry its wave format and the error that caused the fallback. The mixer can then pass that reason to the form through a new PlayingSilently override on the main form, beside the other mixer-facing callbacks such as StopMsgOstrel. The form stays the one place that talks to the user, and its MsgBoxEx hook can be captured in tests. I could show the warning when the mixer is built, but that happens before the form exists, and the user only cares once they press play. The form also has to remember that it has already said this once. The factory signature and mixer plumbing still need a look, because the null device factory probably gains an overload that takes a format and a reason.

The edge case that matters is repetition. A second play of the same row must not raise the box again, and the error must reach the log exactly once, not once per play or once per open attempt.

The test should pass a recognisable error string into the null device factory. It should record every MsgBoxEx call as caption, text and buttons, and catch log output with a temporary Qt message handler that it restores before asserting. After the first play finishes, a second double click and an event pump follow. Then exactly one message should have been shown, with caption "サウンド", the text saying the device could not be opened and play is silent, and buttons "Y". Exactly one log line should contain the error. The existing end-of-song checks stay as they are.